The late-line patterns miss a line that answers once later than the first horizon, before it has shown any lateness, and then answers each request more than a read time-out behind the one before. The reader should still pair each answer with its own request, and the suite should cover this case.

Today, when a reply is held after a written-off request, the reader checks for an answer behind it with one plain byte read, so it waits only the read time-out. The ledger learns the written-off request's lateness only in ProvisionalWasOwn. A PLC that queues answers sends the next one after its own time for a request. On a line that has just been very late, that time is the lateness the line has shown, not the time-out. So a queued follower can arrive after the reader has already decided the held reply was the newest request's, and the answers slip out of step. The other changes fix this: the follower wait stretches to the learned need, capped at the horizon cap, and the provisional end raises need_ms as soon as it is taken.

What I add here is a pattern that should pin this down. It is 25 with When::kOnce, and Late faults on attempts 1 and 2. Going by its name, it is late by 2.5 once, then by 1.5 twice. It sits between the 2.5 mixed pattern and the 4 pattern. The test should check that every answer is matched to its own request. It should also check that the run stays within the read bounds, which now count the extra capped follower wait.